Tests that start external helper servers pick a free port first and only then launch the process on it, so another process can take the port in between and the test fails for no real reason. Every caller also repeats the same python3 command line. Launching should be reliable and written once.

Today startGRPCServer calls ExternalServer::freePort, builds an argv of "/usr/bin/python3", the grpc_test_server.py path under CORVANE_TEST_DATA and the port, appends the cert and key files when tls is set, and passes argv and port to ExternalServer. The port is only a guess until the child binds it, so a race sits between choosing and binding. The same argv assembly is repeated in the HTTP/2 tests, the gateway door test, H2Target and a standalone main.

I want ExternalServer to own the port. It will take a builder that maps a port to an argv, as the Prometheus case will then do with a lambda, so it can probably pick another port and retry if the first launch fails. A pythonServer helper builds that argv for a script name plus extra arguments, so the interpreter path and data directory live in one place. The TLS arguments stay in the same order, cert before key. grpcURL already reads grpc_->port(), so it needs no change, but every caller that kept its own port variable must read server.port() instead. A test should pin down that port() reports the port the process actually serves on.